Multi-process mode lets reads skip the file lock when nothing has changed. Nothing tests that this holds up while another process keeps writing and rewriting the whole log.

Two failures are possible. A reader could return a torn value, meaning bytes from two different writes. It could also return a stale value, one older than a write the other process has already reported as done.

I want a test that runs a writer process against a reader for a few seconds and fails on either outcome. Both would break the store's basic promise to users.

The kill tests are parameterized over `KillCase` and check that no acknowledged write is lost when a writer is SIGKILLed. They do not cover concurrent readers. Per the design, a read in multi-process mode takes no file lock when it judges that nothing changed. The risk is a reader that decides "unchanged" and then reads from a log another process is rewriting, or that keeps using an index that a rewrite has moved. Either would show up as a torn value or a value older than one already acknowledged.

I'll add a plain `TEST_F`, since `KillCase` parameters don't apply here. The writer child runs the helper in a new mode, which I still have to add. It keeps overwriting one key with self-describing values that force log rewrites, and prints each index once the write returns.

The parent works in a loop. First it drains the available lines without blocking, using `readLine` with a zero timeout. It snapshots the last acknowledged index before calling `getString`, so only writes acknowledged before the read began count against staleness. It then decodes the value with a support function that returns a negative number for anything malformed. A negative result counts as torn. An index below the snapshot counts as stale.

I keep only the first fault's text so a failure message stays readable. The test must not pass vacuously, so it also requires more than 100 reads and more than 10 acknowledged writes. The writer is SIGKILLed at the end, since it never exits on its own. The reader opens the store with `sharedTavoWithID`, so the handle is released when the test ends.